When a large title is opened or a large file is appended, the window freezes until the editor has all the text, and it cannot be cancelled. The editor should fill with visible progress while the window keeps painting. A tree click that arrives during the fill should not start another open partway through; it should run once the fill ends.

Today openTitle clears the editor and calls setEditorText, which hands every line to m_editor->setLines in one go. AppendText1Click inserts the appended text through a cursor. Both block the window until the work is done. I'm moving them to a progress-reporting fill driven by LongWork. Because that lets events run, a queued TreeView1Click could reach openTitle while the editor is still half full. A plain QSignalBlocker on the tree won't help, since the call may already be queued. So I'm adding two members to the class: m_editorBusy is set around the fill, and m_clickWhenDone records that a click arrived meanwhile.

The new private editorNoLongerBusy clears both. If a click was pending, it re-queues TreeView1Click through a queued invokeMethod rather than calling it directly, so it runs after the current open has finished. A qScopeGuard calls it, which covers the early returns on cancel or shutdown. A test should pin three things. A click during the fill produces exactly one later open. A cancelled open leaves the title not loaded and not modified. A cancelled append returns before Post1Click saves again.